Several stepwright-cli commands misbehave on input that is not an ordinary program. If a program path names a pipe, the tool blocks waiting for a writer. If it names a device such as /dev/zero, it reads without end. A text with one enormous line is read in whole and split, so memory grows far beyond the file's size. Some texts also import into a .stw file that Open cannot read back. Each of these should fail at once: exit code 2, one clear message naming the file (and the line, for texts), and no output file written.

Today `Convert` falls back to `std::fopen` on the input when opening fails, only to find out why. `CheckProgramText` reads the whole text through `std::ifstream` into a stringstream before it parses anything. Both calls open whatever the path names. On a FIFO, opening for reading blocks until some writer appears. On /dev/zero the read never reaches end of file. The test run fails in either case only after it hangs for 60 seconds. The fix belongs with the shared reader, which the header describes as reading like Open does: regular files only, opened without blocking, and at most `kMaxProgramFileBytes` + 1 bytes. `CheckProgramText` should use that reader and leave any file it refuses for Open to explain. `Convert` should only ask `::access` whether the file is readable instead of opening it. A FIFO passes that check, so the one message printed is Open's "Could not open file".

The cases to cover are a FIFO and a symlink to /dev/zero, each with both extensions, across import, export, list and assemble. Each must end with exit code 2, that message exactly on stderr, and neither out.stw nor out.sws created. A command that hangs must not stall the suite. So `RunOptions` needs a per-call timeout. Its default stays at the current 60 seconds, and this test asks for 5.

For the huge line I want more than a check of the error text. The error should read "huge.sws:2:1: line 2 holds more than 4096 bytes, ...", with no file written. I also want the tool's memory bounded. `getrusage(RUSAGE_CHILDREN)` reports the peak resident size of waited-for children in kilobytes. I'll require it to stay under the file's 60 MB plus 32 MB of slack. Splitting a 60 MB line into fields would copy it at least once more and go over that. One caveat: the figure is the largest peak among all children of the test process so far, so a heavy earlier child could blur it. In this fixture the import is probably the biggest child, so the check still catches a parser that holds extra copies.

The third problem is importing a text that produces a .stw which does not read back. Examples are a label, goto-label or comment holding a line break, and a raw record whose patch position leaves no room for the two jump-address bytes. `UnstorableField` names the field that can't be stored, and the text parser refuses such lines. As a backstop, `Convert` checks `SaveRefusal` before writing a program file, so import writes only what Save would write.

The tests for this walk a directory of such texts beside the CLI data. For each file they expect exit code 2, a single stderr line starting with the file's path and a colon, and no out.stw. They also require at least nine files, so an empty or missing directory fails instead of passing silently. Those sample texts still need to be written, one per kind of refusal. The unit tests for the text parser pin down the exact messages.

A side effect shows up in existing cases. A stepper `SetParam` must now name its speed factor, so a bare "4 SetParam" has to become "speed-8x". The raw-record cases also need byte strings long enough for their patch position. The test file needs `<sys/stat.h>` for `mkfifo`, `<sys/resource.h>` for `getrusage`, `<algorithm>` for `std::count`, and the runner header.